The dev server's concurrency test only checks wall-clock time. That makes it flaky and lets a real problem slip through, such as too few workers or an overflowing listen backlog. The stats endpoint should report how many requests are being handled right now and the peak since the last reset, so tests can assert that a burst was served all at once.

Today the Journal only counts finished requests: a total, per-route counts and per-route statuses, all under one mutex. A test can see how many requests were served but not whether they overlapped, so the burst test has to compare elapsed time against a fraction of the serial time. That bound is loose. A SYN dropped by an overflowing backlog and retransmitted about a second later can still pass under it. I want the journal to bracket each request with enter and leave calls, keep a current count and a high-water mark under the same mutex, and add both to stats().

On reset, the peak should start from the number of requests still in flight rather than from zero, so it stays consistent with the current count. The request-handling path elsewhere still needs to call enter and leave around every request, including on error paths. If leave is ever missed, the count will drift upward.

The test should fire a batch of delayed requests and then assert two things: max_in_flight equals the batch size, and in_flight is back to zero afterward.